In the main frame, the New folder and Rename commands exist but are always disabled, and F2 does nothing. A user browsing files cannot create a folder or rename a file or folder without leaving the program. New folder should create a folder in the folder the active view shows and focus it in the list. Rename should work on the focused list entry or on the folder selected in a tree. In both cases the views should update afterwards. Where there is nothing to name, such as the registry, both commands should be disabled.

Right now the edit commands register Cut, Copy, Paste, Paste shortcut, Delete, Rename and New folder together as pending entries. Each pending entry gets its table key as a shortcut (empty for some, such as New folder), is disabled, and has no handler. Rename already carries F2 as its key, but since the action is disabled, pressing it does nothing. The test for bar commands lists Rename and New folder among the commands that must stay disabled. Once I wire these two up, that list has to shrink to Cut, Copy, Paste, Paste shortcut, Delete and Manage profiles.

I am taking both commands out of the pending table and registering them with real handlers on the frame: NewFolder and RenameCurrent. Both first need to know which folder the active view stands for, so I am adding a private ActiveFolder. For a list view it returns the list's current path. For a tree view it returns the selected target's path only when that target is a file-system folder, and an empty string otherwise. UpdateCommandStates can then enable both commands exactly when ActiveFolder is non-empty. That covers the registry case without any special checks. I am reusing one predicate for both commands rather than giving Rename its own per-item check in the state update. The handler refuses items it cannot rename anyway, such as the device root in a tree, or a list entry that is not a folder, file or zip.

The actual work goes to fileops: CreateNewFolder and a rename call. Those show their own error boxes and notify the views. After creating a folder, I apply pending view changes so the new row exists. Then, if a list is active, I find the row whose display name matches the new path's last component, compared case-insensitively, make it current, and scroll to it. In a tree the new folder is not focused. For rename, the name has to come from the user. A modal QInputDialog would block a test, so I am adding a public NameAsker hook set through SetNameAsker, with the input dialog as the default. The asker returning false, or returning the unchanged name, means nothing happens.

F2 needs care. With the default shortcut context, the action would have to be added to a widget that is in the focused window. I am setting Qt::WidgetWithChildrenShortcut and adding the action to the grid, so F2 fires while focus is anywhere inside the panels. That matters because the test sends the key straight to the focused list widget.

Edge cases: renaming a tree folder that a list is currently showing should carry the list along to the new path. That should come from the rename notification path in fileops; I still need to confirm it does. The device root in a tree is refused because it has no name of its own. List entries in non-file-system sources are refused through SourceKind.

The test should pin down several things:
- With list A active in Docs, New folder makes a real directory on disk and leaves that row current.
- F2 on the focused row asks with the old name, renames the directory, and the list shows the new name and not the old one.
- Triggering Rename on a file keeps its content ("text").
- A cancelled asker leaves the file in place.
- In tree B with Music selected, a rename to Songs moves the folder, and list B's current path becomes the new one.
- After selecting the registry top in the tree, both actions are disabled.